Several integration test files each carry their own private copy of the same helpers. One starts an offscreen QApplication once per process, one finds the source tree or the demo scenarios directory from `__FILE__`, and one hashes a file with MD5. The copies differ only in the application name. They should be defined once and shared by all the integration tests, so a fix or a change lands in one place.

Today each integration test defines `EnsureApplication`, `ScenariosDir`/`SourceRoot` and in some cases `FileMd5` in its anonymous namespace. `EnsureApplication` returns early if a `QCoreApplication` instance exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and creates a `QApplication` that is never freed, with a file-specific argv name such as "default_road_test". One copy carries a comment explaining why the application is kept alive: the offscreen platform does not free its screens. I want that reasoning to move with the shared version. The path helpers cut `__FILE__` at the last "/tests/integration/". So the shared copy must also sit under tests/integration, or `rfind` misses and the paths break.

I am putting these in a shared integration support header under the `integration` namespace. Each test pulls in only the names it uses with using-declarations, which keeps call sites unchanged. A single argv name replaces the per-file ones. That probably affects nothing beyond diagnostics, but it should be checked. `ScenariosDir` should build on `SourceRoot`. The build files probably need the new source added to every integration target. The `util/crypto.h` include may now be unused in this file and is worth checking. A small test should pin down that `SourceRoot` ends before "/tests/integration" and that `ScenariosDir` points at host/demo/scenarios.